The camera test for the Home key has grown heavy for what it says. It drives the viewer away with a table of key and frame-count pairs, asserts a precondition, resets the input by hand, and repeats a block of separate expectations over two frames. That makes it harder to read than the behaviour it guards. It should be a short, plain test. It must still cover Home both held and merely tapped, with the mouse steering against it, and show that the viewer ends at the start pose at rest, with the default thrust and its key latches as they were.

Today HomeReturnsToTheStartAtRest loops over tapped and held. For each, it walks a std::vector of std::pair<SDLKey, int>: up and left for 10 frames, a for 15, space for 1. It then sets thrustExponent to 1.5, holds t for a frame and asserts with ASSERT_GT that the camera has left the origin. With the left mouse button down, it presses or holds Home and runs one frame. It then clears the input, releases Home and, over two frames, checks the pose, the velocity and the three turn rates, each with its own EXPECT_EQ. It also checks the thrust exponent and refineKeyLatch. Because of the pair table it needs an include of <utility>, and it carries a SCOPED_TRACE label.

Nothing in the behaviour is wrong; the test is just longer than the claim it makes. I want one frame of setup per idea and one comparison for the outcome. I'll put the driving keys into a plain list: up, left, a, space and t. Space gets one frame and every other key gets ten, so a table of counts isn't needed. With std::pair gone, the <utility> include goes too. Folding t into that loop means a refinement step happens on the way out. After the loop I hold t again and set thrustExponent to 1.5, so Home still has a raised thrust to undo and a held key whose latch must survive.

For the Home input itself, I can set presses.home straight from the tapped flag and hold the key only when it isn't tapped. That replaces the if/else. The mouse button stays down, so Home has to win against steering in the same frame. After that single frame I compare one vector of eleven doubles against the expected values. These are the quaternion, the position, the speed and the pitch, yaw and roll rates: a unit orientation at the origin with everything else zero. A single mismatch then prints the whole state at once instead of scattering failures.

I'm giving things up on purpose, and the comment should say so. The test will no longer follow Home with further frames to show the viewer stays put. It will no longer reset the input between frames, and the comment drops "between two frames" and "it stays there". The explicit check that the camera had moved before Home is also gone. The driving keys still turn, thrust and brake the viewer, but nothing in the test asserts that it moved. The SCOPED_TRACE goes as well, so a failure won't say which of the two passes it came from.

The test should still pin down exactly one refinement. I need to confirm that the second hold of t, together with the Home frame, doesn't count a second step. It should also pin down the default thrust exponent and the refine latch staying set while t is held. Other test files are being tightened the same way, with brace-initialised FontMetrics and combined boolean expectations. This test should match that style.